Loading a large model always spends a full pass checking every face for corners that name missing vertexes. Only the LWO reader skips that pass when no face can be affected; the 3DS reader never does. Every reader should skip it when nothing could be dropped, and the pass itself should do less work when it runs.

Today `discardUnaddressableFaces` takes only the object. The LWO reader protects it with its own `mayNameMissingPoints` check against `read.largestCorner`, while `read3dsObject` calls it unguarded. Inside `removeFaces`, every kept face is copied onto itself until the first removal, which wastes writes on huge arrays. I will make the shared function take the largest index any face was read with. It then decides by itself, so each reader passes one number instead of copying the guard. The 3DS reader keeps a file-level `largestCorner`, resets it in `read3dsObject`, and raises it in `read3dsFaces` for each corner. The LWO helper goes away.

The test must be exact. The pass runs when some mesh with faces has `vertexCount <= largestCorner`, so an index equal to the vertex count still has to be dropped. The new test pins that boundary. In `removeFaces` I copy only when `kept != i`. Existing tests get the extra argument, and the LWO declaration probably needs the same new argument.